Today the statement reports (forms A to D, the one-customer e-mail statement and the preliminary report) each decide their own output. They read the choice and the PDF file name out of the statement module, where a name left over from an earlier form D run can be picked up. Callers learn what happened only through loose flags and an out-pointer. I want every statement report to take its outputs from a plan the caller gives it, the same way the other reports do, and to return one result. That result should say what was read, what was printed, whether the date was written and whether the run finished.

Right now `runStatementReport` builds its own output. It works out the choice with `statementOutput(request.choices, request.offersPdf)` and sets up a `cmn::OutputSetup` with a preview save name and cancelled-keeps-pages printing. For PDF it picks a file in this order: the caller's `request.pdf`, then `choices.PDFFileName` adopted as it is, then a name reserved by `pdfFolderAndStem`. Taking the name from the module is how a stale PDF name can leak in. The request also carries `callerWritesDate` and a `bool* unfinished` out-pointer. The result is a separate struct holding the outcome, the customers read, the statements printed and `companyWritten`. None of this matches the shared report results, so callers cannot treat a statement run like any other report.

The fix is to put a `cmn::OutputPlan` on the request and make the result a `cmn::ReportResult`. The plan holds the choice, an optional reserved PDF, the stem and the CSV path. The result keeps the items printed and also carries `customersRead`, `companyWritten` and `unfinished`. `StatementReportResult` and the `LastStatementDate` enum belong in the statement reports header, so this file includes that header instead of redeclaring them. I rename this entry point to `runFormReport`. The name `runStatementReport` is then free for the dispatcher, which picks the report by kind for the criteria windows.

I could keep the old fallback to `choices.PDFFileName` inside the form run. I won't: the plan already has a slot for a reserved file. Any caller that still takes the name from the module variables should do so in its own adapter, not here.

There are edge cases. A report that cannot offer PDF (pre-printed paper) has to turn a PDF choice into printing and clear both the reserved file and the stem. A reserved name must be given up on every path where no PDF gets written. The quiet-without-statements e-mail path still builds its own `PdfTarget` from the plan, and it must still hold the printer's notices. The CSV path has to be captured before the plan is moved into the outputs, because the result needs it. The callers, meaning the exported wrappers, the criteria windows and the e-mail run, all need to be moved to the new names and the new result.

Tests should check these things:
- a non-PDF form given a PDF plan prints, and its reserved file is released;
- a plan's reserved PDF is used rather than a name sitting in the module;
- the quiet e-mail run with no statements writes no file;
- `LeftToCaller` leaves the date alone;
- `unfinished` is set on a read failure or a stopped run.